The init-file reader is wired to the driver's host-facing records. To read one channel's file it needs a full request record aimed at the raw per-channel block, and the baud rate it reads ends up in a process-wide global. That makes it awkward to call or test outside a cold start. Its fuzz harness has to build a whole channel block and then byte-compare everything afterwards to prove the reader stayed inside its own fields.

The reader should take a channel number and a plain settings record and return the baud rate in that record, with no global. The harness should keep checking the same invariants against that record.

The reader today is entered through a DriverRequest. The harness builds one by allocating a Block the size of ChannelState and filling it with 0xA5. It then sets port, channel, protocol, base ('D'), rtsControl, slaveOverride and writeMode, snapshots the block, resets the global baudOverride to kNoBaudOverride, and calls ReadInitFile with a kOpColdStart request. Afterwards it checks the parsed fields. It also checks that port, timeout, portOpen, writeMode, channel, portSettings and everything from requestFrame onward are byte-identical to the snapshot, because nothing in the signature stops the reader writing there.

That coupling is the root of the trouble. The reader only needs the channel number for its log lines, plus somewhere to put protocol, base, options, rtsControl, parityCheck, slaveOverride, the inter-frame gaps and a baud rate. Handing it the whole channel block, and writing the baud rate to a global shared by every channel, is more than it needs. I am moving the block and the option bits out of the host-records header into a channel header of their own. The reader will take `ReadInitFile(channel, settings)` with an InitSettings record, and the baud rate becomes a field of it with kNoBaudRate as its "not given" value. The line parser changes in step, so ApplyBaudRate and the yes/no settings write into InitSettings.

I could keep ChannelState as the reader's argument and just drop the request wrapper. The fuzz harness would then still need its whole-block memcmp. With a narrow record, the type itself guarantees the reader cannot touch the port handle, the port settings or the frame buffers, so those checks can go instead of being ported. Copying the settings into the channel block, and the baud rate into the port, becomes the cold start's job. I still need to look at that caller and make sure it does both, and that nothing else still reads baudOverride.

The harness only changes in how it sets things up. Before, the junk came from the 0xA5 fill, and base was set to a valid 'D'. Now I set the fields the reader is meant to default itself to values that are deliberately out of range: base 'X', options 0xFFFF, ifgLoops and ifgMs 0xA5A5, parityCheck 0x5A. A file missing the base, options or parity keys then fails the range checks unless the reader really does reset them. Protocol still comes from the pick byte, 'J' or 'M', since the caller supplies it. The baud rate starts at kNoBaudRate. rtsControl and slaveOverride are not set explicitly. I should confirm InitSettings gives them defined initial values, probably through member initializers, so the checks on them are meaningful.

The include switches from the records header to the channel header, because the kOpt bits now live there. That header pulls in the records header itself.

The checks the harness should pin down stay the same in substance. Protocol must be 'M' or 'J'. Base must be 'D', 'H' or 'L'. Options may contain only kOptSwap, kOptFloatSwap and kOptLongAddr. rtsControl must be at most 1, parityCheck 0 or 1, and slaveOverride between -9 and 99. The baud rate must stay at kNoBaudRate unless the contents contain "BAUD_RATE=". The summary is still logged, so at least 8 host log lines must be recorded. The failure message for the baud rate now talks about the rate, not an override.